The fuzz harness for the .voi text parser does not follow the formatting the rest of the reader code is being brought to: access specifiers sit flush left, and one call runs past the line width. It should be reformatted to match the shared style, so formatting is consistent across these files and later diffs stay about content.

This is a layout-only pass, done together with the header and the parser source. In the harness, the `Counter` visitor has `public:` at column zero, while the style puts access specifiers two spaces in, half the four-space body indent. The `parseVoiText` call that sets `ok` is also wider than the style allows, so it breaks after the `=`. The header and parser get the same treatment in reverse where it applies. For example, the `parseVoiText` declaration and definition now fit on one line, so they are joined. I am keeping the harness exactly as it behaves today.

The harness still counts VOIs, aborts if the parse succeeds but leaves a non-empty error or a count different from the declared `voiCount`, and aborts if the parse fails with no error. To check this, the harness should build, the fuzzer should run on its existing inputs with no change in outcome, and running the formatter again over these files should leave them unchanged.